The share-download dialog exposes its child widgets as public members: the status label, progress bar, abort button, start timer, status frame and tips label. Tests and any other caller can reach in and poke at them directly. That ties outside code to the dialog's internal layout and leaves the dialog's state open to changes behind its back. These widgets should become internal to the dialog, in line with the project's convention for private members. Tests should keep checking the same visible behaviour by locating widgets through their object names. The update dialog should get the same treatment.

Right now ShareDownloadDialog declares statusLabel, progressBar, abortButton, startDelay, statusFrame and tipsLabel in the public part of the class, next to listMode and the model() accessor. The constructor builds them all and wires the timer, the abort button and the model's signals to them. The tests use these members directly: they read statusLabel's text, check whether abortButton is visible and call abortButton->click(). So the only reason the pointers are public is test convenience. The same holds in UpdateDialog, whose statusFrame, statusLabel, progressBar, abortButton and startDelay are also public.

I want these pointers in the private section. Each gets a trailing underscore, as model_ and core_ already have, so the class reads consistently. listMode stays public because the tests set it to pick the public list, and it is real configuration, not a widget. model() and the result constants also stay public.

Tests still need to reach the widgets, and I see two ways. I could add accessor methods. That would bring the coupling back under another name, so I rule it out. The better way is to go through the Qt object tree by object name. The constructor already sets these names, because translateForm relies on them: "labStatus", "Gauge_process", "BitBtn1" and "Timer1". A small test helper, findChildNamed, can wrap findChild and fail clearly when nothing matches. The tests then pin down the names that translation depends on, which is a useful check in its own right. One point to watch: in UpdateDialog the status label is found by "Label1", not "labStatus", so each test must use its own dialog's names. I still need to check in UpdateDialog's source what name its label is actually given.

In the dialog itself the edit is mechanical. Every use of the members gets the new name, and nothing changes in behaviour. The destructor still stops the timer and the model. showEvent still starts the timer only when it isn't already running. reject still aborts only while the abort button is visible. runFinished still hides the button and closes with kResultOk on success, and otherwise puts the failure caption on the button. The progress clamping stays as it is: the maximum updates only when totalBytes is positive and differs from the current maximum, and the value is capped at that maximum.

Beyond this dialog, the UpdateDialog header and source need the same renaming. The test files need the helper include and the findChildNamed calls. WebLoginDialog's tests also need to look up "CheckBox1", "edtUserName", "edtPasswd" and "btnOk" by name, which suggests that dialog is probably being made private the same way. I'll have to grep the project for any non-test code that still touches these members, because making them private will break it at compile time.

The tests should hold the existing behaviour through the new lookup. The initial status reads "Please wait...". The abort button is hidden after a successful run that ends with kResultOk. A failed run leaves the dialog open with the button caption "Close" and the socket error in the status label, and clicking the button gives kResultAbort. For the update dialog, the timer interval stays 1000 and the progress bar stays hidden. If findChildNamed returns null because an object name is wrong, the test should fail outright instead of crashing, so I want it to assert that the widget was found.